The balance test in the demo site suite loops over three consumer codes written as plain string literals, but binds each one to a QString reference. That builds a temporary QString on every pass and probably trips the compiler's range-loop warning. The test should build cleanly and check exactly the same thing.

In BadgeConsumersHaveBalancesTheirStatementsAddUpTo, the loop over "000101", "000102" and "000103" iterates an initializer list of const char pointers. The loop variable is declared as const QString &, so each element is converted and the reference binds to a temporary. Compilers such as GCC probably flag this as a range loop that binds to a temporary of a different type, which becomes a hard failure under warnings-as-errors. I will declare the loop variable as const char * so it matches the element type.

Srv_Kal51000::EvoluiSaldo probably takes QString parameters, so the conversion now happens at the call. The literal "000002" in that same call already relies on this conversion. I prefer this to wrapping each code in QStringLiteral or building a QStringList, because it keeps the loop short and leaves the test's meaning alone. The before and after queries, the three consumers and the assertions stay as they are. The test should only need to build without the warning and still pass.